The Model struct is one flat bag of fields. Body counts and sizes, free-stream constants, the time-accurate flag, the force and residual histories, flow time, run bookkeeping and layout data all sit side by side. Reading any function that takes a Model means guessing which fields are fixed inputs and which change as the solver runs. I want the model's state grouped by role: grid geometry, physical constants, the evolving solution, run control, coupling data and the layout. Every consumer should read through those groups. Behaviour and output must not change at all.

This file keeps the per-step force record. reserveForceHistory grows forceHistory by steps times nBodies and forceTimes by steps. recordForces appends one ForceSample per body, then the current flowTime. forceSteps divides the history length by nBodies. sampleAt indexes the flat array as i * nBodies + (b - 1). cycleStatistics interpolates forceTimes when timeAccurate is set and derives a Strouhal number from bodySize[b], uInf and the period time. meanDragChange loops over every body. Every one of these reaches straight into Model's flat fields. In that list the values set once (nBodies, bodySize, uInf, timeAccurate) look no different from the ones a run grows (forceHistory, forceTimes, flowTime).

The need is structural, not a bug. Model has become a dumping ground, so neither the type nor the access path says what a field is. Model is being regrouped into sub-objects, and my job here is to move this file onto them. nBodies and bodySize belong with the grids. uInf and timeAccurate go with the constants. forceHistory, forceTimes and flowTime live in the solution. I considered keeping forwarding accessors on Model so this file could stay untouched. That would keep the flat surface alive and hide the split I want readers to see. Renaming every access path in place is noisier, but afterwards the grouping is plain at every use.

The arithmetic must not move. The reserve size, the flat index i * nBodies + (b - 1), the zero guard in forceSteps and the interpolation clamp at the last forceTimes entry all stay as they are. Only the paths to the operands change. Some lines get longer and need rewrapping. sampleAt ends up with the subscript broken across lines after m.solution. That looks odd but is only formatting.

Every other reader of these fields has to move at the same time, or nothing builds. That covers the JSON run summary, the CSV history writer, the CGNS describe and iteration code, the vorticity snapshot and the test helper that fills a Model by hand. Along the way I'm regrouping fields outside this file too: mainNx/mainNy and bodyFirst/bodyLast go with the grids, mainHoleFlag into the coupling, bodyLayers into the layout, and runLength and stepsDone under the run. In the summary, m.layout() becomes the plain member m.layout. The compiler will point out any place I miss, so a leftover flat access cannot slip through.

Tests should prove nothing moved. The history helper, which sets body count, body size, uInf, timeAccurate and the force arrays through the new groups, should still give the same cycleStatistics: means, period, period time and Strouhal. meanDragChange should still return nullopt when window is below 1 or fewer than 2 * window steps are recorded. A time-accurate case with a nonzero dt checks that forceTimes is still read correctly. A case with dt of zero checks that periodTime and strouhal are left unset.